A page holding many small axial shadings can make capture keep millions of band-edge segments without ever marking the page busy. Band edges should count against the capture record budget like any other segment, so the page goes busy instead. Every shading must still be drawn.

In recordPath, the addPoint lambda returns early when keepPoints is false, which is the case for axial-shading records. It returns before calling spend(settings), so band edges cost nothing against captureMaxRecords. A page of forty tiny shadings, each with over a hundred bands, therefore stores edges without limit. I will call spend for every segment and only make the push into shape->points depend on keepPoints. That way the budget counts these edges while the interpreter still stores them. Each band also keeps a std::set<int> of positions. Since counter only increases, the positions already come in ascending order. A std::vector<int> filled with push_back and then moved into subpathIndexSets holds the same data more cheaply.

Changing the type affects several other places. The CapturedShape field, traceSet, fillBandsAlone and fillBandsInGroup (rbegin still works on a vector), and pathFromShape all need updating. So do the fuzzer, which now has to build the vector from its set, and the tests that compare against std::set. A new test should limit the budget and render forty shadings. It should then check that captureBusy is 1, that the captured points are nonzero but no more than the budget, and that the pixel count matches a render with capture off.